The check that refuses an album the player cannot hold assumes every file lands on the player under its source name and at its source size. Once a job can write files that differ from their sources, as a conversion does (a ".flac" written as ".opus", smaller than its source), the pre-flight check no longer judges what will actually be written. It can pass two outputs that collide on a case-blind file system, miss a path that grows too long, or weigh the wrong size against the file system's limit. The check should judge the names and sizes that will really be written.

Today CCopyJob::FitsOnPlayer walks the album's computer-side files and derives each player name with PlayerName(entry.m_name). It compares entry.m_size against m_player.MaxFileSize() for EFBIG, and it folds the name with FoldCaseAsFat into a set to catch EEXIST. It also checks the path length both under the album and under the staging folder. All of this describes a straight copy. If something else decides the output name and size, the check judges files that will never exist. A converted ".flac" that becomes ".opus" could collide with a real ".opus" beside it, and the check would pass it. The album would then fail half way through being written, which is exactly what this refusal is meant to prevent.

The copy job is being split apart. There is a shared job context holding the player, the log and PlayerFailure, a remover, a delete pass, and an album copier that owns a file writer. So the fit check moves into CAlbumCopier and asks m_writer for PlayerFileName(entry) and ExpectedBytes(entry) rather than working them out itself. I considered keeping the name mapping in the copier and adding a conversion flag, but then the copier would need to know each format's output name. The writer already has to produce the file, so it is the one place that knows what name and roughly what size it will write. ExpectedBytes is an estimate, so the writer should return an upper bound. The test writer returns the source size and writes about half of it, which shows that an estimate above the real output is allowed.

The error selection stays in the same order: ENAMETOOLONG from the path limit first, then EFBIG, then EEXIST from the folded name set. The messages stay the same, "Writing" for EFBIG and "Opening" otherwise, with the display path now built from the writer's name. I read MaxFileSize once before the loop, since it does not change per file. Every failure report now goes through m_context.PlayerFailure with ECall::Write, and ECall is aliased from CJobContext. The folder-name check through SharesPlayerName and m_childPlayerNames keeps the same logic and moves into the copier.

Some edge cases matter. A writer that renames only some files must still be checked against the unrenamed ones, and the shared set handles that because every name goes through PlayerFileName. Names that differ only in case after conversion must still clash. A path that is short at the source but long after renaming must be refused, so withinLimit is applied to the writer's name. The other pieces of the split, the remover with its removal policies and the delete pass, have to switch from members of the copy job to the context as well.

A test should use a renaming, size-changing writer and pin down several outcomes. Two sources that map to the same output name, such as "a.flac" beside "A.opus", are refused with EEXIST before anything is written. EFBIG follows ExpectedBytes rather than the source size. A normal album still copies in full, with the byte count shown to the user following what the writer reports.